When a run fails because a bank has given none of its five loan rates for a quarter, the status line only says "the five loan rates are 0". The teacher should also be told that this bank's decisions for that quarter were never entered, and that they are entered with Enter Decisions.

Today ReplayQuarters builds grunmessage as "Run Failed, incomplete decisions for Bank N Quarter X.Y: " followed by MissingLoanRatesText. When every rate is 0, that reads like a partial entry, or even like lost decisions. In fact the quarter was simply never entered. I append ", so Bank N's decisions of X.Y are not entered: enter them with Enter Decisions" only when all five are missing. When just some rates are 0, the message stays as it is, because those decisions were entered and are only incomplete.

To detect the all-missing case, I compare the returned text against a shared constant, kNoLoanRatesText, declared in the header and used as the return value in MissingLoanRatesText. That way the two cannot drift apart. I could instead recount the zero rates in ReplayQuarters, but that would repeat the rate list. I hoist the bank name and cycle label into locals so the sentence uses the same wording twice. Every test that pins the old all-zero text must now expect the extended string: the cycle runner, main commands, run result and main window status line tests.